When a deleted vertex and its faces are restored through undo, the faces take the current material even when that material's own addition has already been undone. They end up pointing at a material that no longer exists. Restored faces should instead get a valid material, material 0.

In the journal test DeletedVertexAndItsFacesComeBackUnderTheirIdsWithTheCurrentMater…, the restored faces other than `kept` currently come back with material 1. That is the current material index, but by that point in the scenario the material's addition has been undone. So material 1 names nothing, and the faces would carry a dangling index. The restore path probably copies the current material index as-is without checking that it still refers to an existing material. I want it to fall back to material 0 when the current material is gone. Other ways exist, such as remembering each face's original material, but the test's name says faces come back with the current material, so I keep that rule and only resolve it to a material that exists.

The fix itself lives in the undo/restore code, and that code still needs a look to find where the material is assigned. The test should pin down that each restored face other than `kept` gets material 0. It should also keep the existing checks that each face's `a` is the vertices' tail and that the face is not selected. I'll add a comment in the test explaining why 0 is expected.